The test source doesn't follow the project's formatting rules. In the head-start-tag test, the table of language codes and expected tags is packed onto two lines, so individual cases are hard to scan. Reflow it to the house style, with no change in behaviour, so the formatter check stays clean.

The HeadStartTagFollowsTheLanguage test loops over a braced list of pairs. Each pair is a language number and the expected opening tag. The codes are 0, 9 and -1, which should give the bare HTML/HEAD tag, plus 5 for ko and 8 for fr. The list is crammed onto two lines, which is how the formatter wraps it at the old column limit. The companion files use a wider limit, so the formatter would pack their lines more densely. They also no longer indent case labels inside the switch. The same formatting pass probably reached this test too.

I'll put each pair on its own line, aligned under the first. That gives one case per line, and adding a language later means adding a single line. The pairs and their order stay exactly as they are, and so does the loop body with its rfind check for the tag followed by CRLF and the TITLE tag at position 0. Nothing new needs testing. The existing test should pass unchanged, and that confirms the layout change is purely cosmetic.